UPPER, LOWER and the "!" picture in TRANSFORM do not convert the full set of code-page letters that have a case partner. Letters such as à ↔ À and ð ↔ Ð should convert both ways. Letters without a partner in the code page, such as ß, ÿ and the dotless ı, must stay as they are, and plain ASCII I must still lower to i. Without this, comparisons and formatted output give wrong results for non-German Western European text.

The existing tests cover only the ü ↔ Ü pair through UPPER and the "@!" picture function, so the case mapping is probably a small hand-written set of pairs or an ASCII-plus-umlauts rule. In that code page, à is 0x85 and À is 0xB7, ð is 0xD0 and Ð is 0xD1, so a simple offset rule cannot produce these pairs. I want one complete pair table for the code page, used by UPPER, LOWER, the "@!" function and the single-character "!" template symbol, so that all four agree. Fixing each function on its own would let them drift apart again.

The edge cases are letters with only one case in the code page. ß (0xE1) and ÿ (0x98) have no uppercase form there and must pass through unchanged. The dotless ı (0xD5) must not upper to ASCII I, and LOWER('I') must give ASCII i, not ı. The tests should send mixed strings through UPPER and LOWER. They should also check that "!XX" uppercases only the first character, à, while leaving the ASCII letters in the X positions unchanged.